Choosing the Software Options window currently does nothing, because no dialog is opened for it. It should open a working dialog, like About or Boot TCP do, that follows language changes. That dialog probably needs HTTP access, which the application does not supply to its windows today.

Right now main builds a Real_Shell, a Real_Clock and a Real_Icmp_Echo on the stack. It hands them to the windows through the Environment struct as env.shell, env.clock and env.icmp. In Show_Window, Window::SoftOptions falls through to the same break as ReceiveCAN and TransmitCAN, so nothing is shown. I am adding a TFSoftOptions dialog, built with state_ and env_ like TFBootTCP, and it needs to make HTTP requests. The cleanest route is the same one the other platform services use. I declare an HTTP client in platform (a curl-based Curl_Http_Get), create it in main next to the others, and set env.http. The dialog then never builds its own network client, and a fake can be swapped in.

For lifetime, the client sits in main's scope before env and the main window, just like icmp. It therefore outlives every dialog. Environment needs the new http member, and I still need to check that it starts out null so code paths without it fail in an obvious way. A test should put a fake HTTP getter into Environment, open Window::SoftOptions, and check two things: the request goes through env.http, and Show_Window returns the modal result instead of breaking out. It should also check that Change_Language reaches the new dialog.